When code calls the status bar's immediate-text method and then runs long work that holds the message loop, the new text does not appear until the loop paints again, so the user sees stale status. The text should be on screen before the call returns.

Today SetStatusTextNow first flushes anything already posted with ProcessQueue(false), so older text is shown and replaced first. Then it sets the label's text. Setting the text probably only invalidates the label, and the real paint waits for the loop. A caller that says "Sending" and then blocks never lets that paint happen. The fix is to paint right away. The root window interface offers only Invalidate, and that is the deferred path that causes the trouble. So I am adding a pure virtual Redraw to IRootWindow, which invalidates the whole client area and paints it before returning. The concrete root window already has a Redraw, and it only needs to be marked override. I call it through GetRootWindow() and skip it when that returns null, which is the case for a bar not in a window.

The test root window also needs a Redraw. It should invalidate its full rect, then take the update region and clear it before handing the taken region to a painter the test can set. With no painter set, it should only invalidate. The test label needs a look that draws its text. The test should post a queued text and then call SetStatusTextNow("Sending"). It should check that the only text drawn during the call is "Sending" and that the update region ends up empty.